After a press that changes nothing, such as "All Top" on a skin already at the top or the lower + at its limit, `--undo` does not just take back that press. The user sees the wrong step undone and is left without the skin they loaded. This happens in a single run and in an `--each` batch, and it should not.

Separately, when `--undo` finds nothing to undo, it always blames the kind of action. That is misleading when a load was simply too large for the history to keep. The error should give the actual reason.

The CLI runs actions against a workspace that holds a history. The Undo action calls `stamps::undo(workspace)`. When that fails, it returns a usage error with fixed text: "there is nothing to undo (only --source, --dest and --press can be undone)". That text is only true in one of the ways the history can end up with nothing to undo. If the history refuses to keep a load because the picture is too large, the user is told something false about which actions count. The fix is for the history to explain itself. The CLI will ask `workspace.history.whyNothingToUndo()` and wrap the answer in the same "nothing to undo (…)" frame. The history knows whether it is empty, whether the last entry was dropped for size, and what that entry was called, such as "Open big.bmp". The CLI should not try to reconstruct any of that.

The press case concerns what counts as a step. A press whose result equals its input is probably not being recorded today, or is being folded away. Then `--undo` reaches back to the previous entry, which is the `--dest` load, and the skin is gone. A user who typed a press and then an undo means "take back that press", whether or not it moved any pixels. So a no-op press has to push a history entry like any other press. I would rather do this than special-case undo to skip loads. Skipping would make undo depend on which pixels happened to change, and redo would get confusing.

I need to check how the history decides to record a press, and whether it compares before and after anywhere. I also need to check how the batch path drives the same workspace, because the `--each` run must behave identically. There, saving to the out folder after the undo should still write the destination picture.

For the message, the history must remember why it has nothing. If a load exceeds `History::kMaxBytes`, it probably clears earlier entries, since they can no longer be reached consistently. The reason should then name that load. An ordinary empty history should keep something close to the old wording about which actions can be undone.

Tests should pin both behaviours. For presses, there should be three cases: "All Top", the lower + (Command18) and a batch with "All Top". Each runs a press then `--undo`, exits 0, and saves a picture equal to `coordinatePicture(kTargetTag)`, which is the loaded destination unchanged.

For the size limit, I don't want a 64 MB fixture. A hand-built RLE8 BMP of 8192 by 8192 pixels, all palette entry 0, encodes in runs of at most 255 per line, so the file stays small. A `static_assert` will tie the size to `kMaxBytes`, so the test breaks loudly if the limit grows. The run loads the normal dest, presses Mask, loads the big file, then undoes. It should exit 2, and its stderr should contain "nothing to undo (\"Open big.bmp\" was too large to keep". This proves that the earlier steps are not silently undone past the dropped load, and that the reason names the file.